A disabled skinned slider looks exactly like an enabled one today: its channel and thumb keep their full skin colours, so the user can't tell it won't respond. The same goes for a skinned button whose skin has no disabled picture, since it just shows its normal picture. Disabled controls should be visibly dimmed into the skin's greys, as the skin's own disabled pictures are. A button that does have a disabled picture should go on showing that picture. The behaviour should be pinned by tests that grab the rendered widgets and check them.

Today the slider's paintEvent only looks at whether it is active, meaning focused or dragging. From that it picks the active channel and thumb or the normal ones. It never asks isEnabled(), so a disabled slider paints in full colour, and a disabled one holding focus would even paint active. CxSkinButton handles the disabled state by indexing m_pictures with ShownState(). When the disabled slot is empty it falls back to m_pictures[0], the normal picture, so a button skinned without a disabled bitmap looks identical when disabled.

I don't want a second set of disabled bitmaps on disk. Instead I'll derive a dimmed version of a picture once, when the skin is loaded. The approach is to convert each pixel to its grey value and average it with a dark blue-grey of (60, 66, 72), keeping alpha. That removes nearly all saturation, and the tint stays close to what the skin's own disabled pictures use.

The helper that does this sits beside LoadSkinPicture, so both the slider and the button can share it. The slider computes dimmed channel and thumb pictures in SetBitmapChannel and SetBitmapThumb. In paintEvent it chooses them whenever it is disabled, and "active" becomes enabled && (focus || dragging). The vector fallback paths for slider has no bitmap also need grey colours when disabled. The button computes its dimmed picture only when its disabled slot is null, and paintEvent prefers that picture in state 3. A skin that does supply a disabled picture is therefore left untouched.

There are edge cases. A null picture must pass through the helper unchanged, so an absent channel or thumb image still falls back cleanly. The helper converts to ARGB32 so scanLine can be read as QRgb whatever the source format is.

The tests use the default OverClocking slider skin and the BN_Save button, grab each widget enabled and disabled, and check three things:
- The thumb region at PixelForPos(0) differs between the two grabs.
- The right half of the channel differs too; the thumb sits at the left end, so that half is bare channel.
- The highest HSV saturation found in the image is above 60 when enabled and below 40 when disabled.

For the button with its own disabled bitmap, the grab must equal LoadSkinPicture of that bitmap once both are converted to RGB32, which shows it isn't dimmed again. Separately, a disabled slider probably passes mouse presses on to its parent. Presses on a page must not start the main window's background drag. A main-window test should drag across a disabled slider and across the page background and expect the window not to move. It should also expect the slider position to stay 0, and a drag on the window's own background to still move it.